Every line the run journal writes opens the journal file, appends, and closes it again. A run that records thousands of intents therefore pays an open and close per line. The journal should keep its file open for the whole run and still rotate correctly when the file grows too large.

Today RunJournal::Write calls modAPI::MyAppendFile(m_file, line + '\n', durable) for every line. That opens, writes and closes the file each time. For a large run this is a lot of syscalls for nothing. I want RunJournal to hold a modAPI::AppendFile member, m_out, opened with O_APPEND. Write will open it lazily on first use and then reuse it. Keeping the descriptor open inside the object means RunJournal must not be copyable, since two copies would share or double-close one descriptor. So I delete the copy constructor and copy assignment, and include HeldFile.h for the type.

The edge case is rotation. Begin renames the file to ".1" once its size exceeds RotateBytes. An open descriptor would keep following the renamed inode, so Begin must call m_out.Close() before MyRename. The next Write then reopens a fresh file. A failed open must still set m_error through LastAPIError, as before. A test should rotate a journal and check that new lines land in the new file, not in ".1".